The test suite checks how surfaces look to the camera, including see-through and background surfaces and switched-off lamps. It has no check on how shadow rays from the path tracer's direct-light estimators pass through things that let light through. I want tests that pin down these cases for the sun and for a lamp. Light should be filtered by a coloured pane by its colour and transparency, and a glossy pane should also pass one minus its glossiness. A cut-out texel should pass light by its transparency. A background surface should pass light whole. A walk past too many panes should give up. Without these checks, regressions in shadowing would go unnoticed.

The existing tests in this fixture (SurfacesSeen) look at a wall seen through the camera, or at stored lighting for a switched-off lamp. None of them isolates the shadow ray itself, meaning what the direct-light estimator multiplies the sun's or a lamp's contribution by when it meets geometry on the way. I want a closed-form setup where the only light on a floor is one source straight overhead, and everything in between is a pane with known behaviour. Then the expected radiance is just rho times the source times a transmission factor.

The setup is a floor Square at height 0 with colour Albedo(0.6, 0.7, 0.8), whose linear colour is rho. The sky is black (UniformSky of zero) and MaxPathDepth is 0, so only direct light counts. The sun is enabled through IlluminationFlags. Panes go above the floor, and the camera looks from height 4, so panes at 20 and up are behind it and do not get in the way. Every case rebuilds the scene, so I wrap that in a setUp lambda that takes the flags and a std::function producing the panes. That needs <functional>. Each render gets its own seed, counting up from 751, so the cases do not share noise.

The expected factors are as follows. A pane of transparency t and colour K passes K t, with K taken as linear colour. A glossy pane also passes 1 − glossiness, so 0.6 × 0.7 for glossiness 0.3. A cut-out texel, built with OneTexel and all UVs pointed at one coordinate, passes only by its own value: sunLit(1 − 0.6), where I compute with 0.6f as given. A background surface passes the sun whole. The walk limit is more than 256 panes, so I test on both sides of it: 250 clear white panes should let the full sun through and 270 should block it. I space the panes 0.1 apart starting at 20, so they stay distinct and all lie above the camera.

Emitting panes need care. A switched-off lamp that is also see-through should filter the sun's walk exactly like an ordinary pane, giving filtered(0.6). When the shadow ray comes from a lamp, though, a see-through pane that is itself an emitter should pass the light unfiltered. I set up a small low-power lamp of 35 power, 0.01 across, at 1 m (kInchesPerMetre), with a pane at half a metre. Through an ordinary pane the floor should read rho·K·0.6. Through the switched-off lamp pane it should read plain rho. I am leaning on the lamp's normalisation giving rho / 1² at one metre when LowPower is set. That still needs a check against how the emitter power is scaled, and if it is off, the plain-pane lamp case will show it as well.

I considered extending the WallOf-based tests instead. But those look at surfaces directly rather than at what the shadow ray carries, so a separate test with its own floor keeps the two kinds of check apart. The lamp squares and off-lamp panes pass extra Square arguments (offsets and what looks like an emitter group). I need to confirm what that last parameter means in the helper.

While I am in the file, I also rewrap a few overlong lines: the wall corners, an ExpectBoth call and the sun colour array. They should read the same, only within the line width.